The test host and its tests spread host constants around. Some appear as bare numbers: interaction arguments, host-state values, the resource release flag, draw-rectangle keys, the width of a virtual-table slot. Others are spelled through separate aliases or built from strings at the call site, such as the message codes in the dialog tests. The value messages for integers and floats, and the individual dialog-open and user-area flags, have no names at all. I want every constant the fake host and the tests rely on named in one shared header. Then both sides agree on the values and the tests read in the host's own terms.

The constants header already names a lot. It has the message codes in the code namespace up to meva, kCustomGuiMessage and kSceneChanged. It has the dialog types, the value kinds, the object types and the kInfoGeometry bit, the bitmap ids, and the registration offsets. Some things are still missing, though. The open-dialog and user-area flags exist only as combined masks: kOpenDialogFlagsMask is 1 | 2 | 4, and kUserAreaFlagsMask is 1 | 2 | 4 | 8 | 0x40000000. Anything that wants to pass or check a single flag has to write the bit by hand. The integer and float value messages, with their format, minimum, maximum, step and quadrant keys, aren't named at all. The keys of a draw message, the result id nobody answered into, the kind of a zeroed value, the host-state begin and end values and the interaction argument are also probably literals wherever they are used.

The dialog tests show the cost most plainly. They speak through a msg namespace of descriptive aliases like kBuildLayout and kInitValues, and they build the unknown code with MessageCode("zzzz"). So the same numbers are spelled twice, in two vocabularies. I mean to make the tests use code::bINI, code::bVIN, code::dsty, code::chkc, code::inta and the rest directly, with a local kUnknownCode for 'zzzz'. That leaves one set of names. The msg aliases probably become dead after that and need a look before anyone removes them.

I'll add the missing names next to their relatives rather than in a new header. The value-message codes go in the code namespace as four-character constants written in hex like the rest. The draw-rectangle keys 1 to 4 and kNoResult = -1 go there too. The individual flags get small openflag and areaflag namespaces, so their short names like kNone and kTabStop don't collide. I'll leave the two masks exactly as they are and not rewrite them in terms of the new flags, so the values other code checks against stay the same. kValueEmpty = 0 goes beside the other value kinds. The resource flag, the hoststate values and kInteractionArgument go in a new resources section.

Two additions serve the new scene and command code in the test host. The scene code gives every object kind info bits besides kInfoGeometry: nulls and cameras get only a hierarchy bit, and generators get geometry, generator and hierarchy bits. Code under test that compares the whole info word instead of testing bit 0x80 would then fail, which is the point. So I need kInfoGenerator = 0x400 and kInfoHierarchy = 0x4. The comment should say the tool reads neither; they exist only to make a sloppy test of the geometry bit show. The command code resolves member pointers to virtual functions as 1 plus the byte offset of the slot. kVirtualSlotSize = 8 names the slot width that VirtualMember multiplies by, instead of leaving it as a bare 8.

On edge cases, every value has to match the host exactly. The four-character codes have to equal the big-endian ASCII of their names, for example vint as 0x76696E74. kDontMirror has to stay 0x40000000 so it still sits inside the existing mask. kNoResult is negative on purpose, since real container ids are not.

The dialog test should pin QueryClose in both directions. It checks the chkc default answer of 0. Then, with a refuseClose flag set, it checks that the dialog's answer of 1 reaches the host. It should also keep checking that an unknown code answers 0 and that an interaction reaches HostInteraction with three arguments of 1 each. Scene tests should check the default info flags per kind, so that nulls and cameras lack the geometry bit while every kind still carries some other bit.